When the batch tool runs in a console and hits an error the user could act on, such as a file that cannot be written, the console front end prints the error and aborts. It never asks, even when someone is sitting at the terminal. The graphical front end offers abort, retry or ignore. The console should do the same when a controlling terminal is available. It should accept short and full answers in English and German, in any letter case. When there is no terminal or its input ends, it should keep today's behaviour of printing the error and aborting.

Today the prompting file has one dialogue. AskYesNo loops: it writes the question with " [y/n] ", reads a line, prints a newline and returns nothing at end of input, and otherwise keeps asking until ParseAnswer accepts the line. ParseAnswer trims spaces, tabs and carriage returns, lower-cases the rest and matches y/yes/j/ja or n/no/nein. AskYesNoOnTerminal opens /dev/tty with O_RDWR | O_NOCTTY | O_CLOEXEC and runs the dialogue over that descriptor. TConsoleMessages::AskAbortRetryIgnore ignores all of this: it calls Error(text) and returns Abort. That is why a console user never gets a choice.

I need a second dialogue with three answers. A header enum TErrorAnswer with Abort, Retry and Ignore keeps the prompt code independent of IMessages. The console messages class then maps it onto TErrorChoice. I could copy the AskYesNo loop and swap the parser, but the loop is exactly the part that must behave the same: the prompt, the newline on end of input, and re-asking on anything unrecognised. So I pull it into a template, AskUntilAnswered, which takes the parser and returns whatever optional type the parser returns. AskYesNo becomes a single call to it with ParseAnswer and the same " [y/n] " prompt, so its behaviour does not change. Opening the terminal moves into OpenTerminal, so both terminal variants use the same flags.

The trimming and lower-casing in ParseAnswer becomes NormalAnswer, which returns an empty string for a blank line. An empty string matches no answer, so blank lines still re-ask, as they do now. ParseErrorAnswer accepts a/abort/abbrechen, r/retry/w/wiederholen and i/ignore/ignorieren. None of these collide: "w" only means retry, and "i" only means ignore. The prompt puts the question on its own line and then "[a]bort, [r]etry or [i]gnore? ". The error text can run to several lines, and the choices should not trail after it.

In TConsoleMessages the missing-answer case still calls Error(text) and returns Abort, so without a terminal nothing changes from today. Retry and Ignore map directly. Abort falls out of the switch to the final Abort return, which keeps the compiler satisfied about every path. The question passes through TerminalText, which is probably the existing cleanup used for the yes/no questions, but I should check what it does to the text. The class comment needs a note that without a terminal an error still means Abort.

One edge case: a terminal that opens but whose input ends mid-dialogue also returns nothing and therefore aborts, which seems right. Reading and writing on the same descriptor matches the yes/no path.

Tests should drive AskAbortRetryIgnore over a pipe or socket pair. Each spelling, in mixed case and with surrounding blanks, should give the right answer. Junk or a blank line followed by a valid answer should re-prompt and then succeed, with the prompt written twice. End of input should give nothing and write a trailing newline. AskYesNo needs a regression check that its prompt text and parsing are unchanged.